When a firmware update cannot find the camera at either baud rate, the recovery attempt only covers a camera left at the fast rate. A camera that is still processing "sbd 1" and is still listening at the standard rate gets no "sbd 0" it can understand, so it ends up at the fast rate and stays lost. Separately, when the port fails at once, for example because the camera was unplugged, the rate search spins through its looks with no pause and keeps a processor busy until the search time runs out. Both should be fixed.

In setFastBaud, the fallback when the camera answers at neither rate does three things. It switches the port to fastBaudRate, sends "sbd 0" unsettled, and then switches the port back to standardBaudRate before throwing. That handles a camera already at the fast rate. It misses one that has not switched yet: it hears the fast-rate bytes as garbage, then switches, and nobody tells it to come back. My fix is to also send "sbd 0" at the standard rate after the fast-rate attempt. A camera still on the standard rate then gets the command once it is ready. A camera already at the fast rate sees those bytes only as noise, which its next line ends. Looping over {fastBaudRate, standardBaudRate} and doing setBaudRate followed by sendUnsettled for each gives exactly that order. The port is left at the standard rate, as before. Each step stays wrapped in attempt, so one failure does not skip the others, and the thrown message is unchanged.

In findRate, each candidate look calls answersAsItselfAt with rateLookMs, and the loop repeats until rateSearchMs has passed. If the port errors immediately, the look returns at once and the loop turns into a busy spin. I take the end time for the look before the call and sleep_until it when the look fails. A look that already used its full time then costs nothing extra, and a look that failed fast is padded. Because sleep_until is used, I need to include <thread>. A successful look still returns right away.

Tests should check the order of baud changes and sends in the failure path: fast, sbd 0, standard, sbd 0. They should also check that a port failing instantly makes findRate take about the search time while making only a bounded number of looks, not thousands.